When the informal break is active and no rule is switched on, the break still runs its own repeating timer just to refresh the page's read-outs. Nothing in that situation can end the break, so this timer only adds a wake-up to the program with no benefit. The break page should wake the program no more often than any other page does. Its read-outs should refresh with the program's existing once-a-second update. Rule changes made in settings must still reschedule the checks as they do today.

Today scheduleChecks works out an interval and, if that differs from ruleTimerInterval, stops the old timer and wraps a new repeating SmartTimerWrapper that calls checkRules. This happens even when the interval is kIdleRefreshInterval, which is the case where no rule is on and the checks can only refresh the display. So the break keeps a private timer running on top of whatever already ticks each second. The program already has a shared SecondTicker with ranked subscriptions. In the idle case I will subscribe checkRules at Rank::checks and keep the Subscription in a new idleRefresh_ member, and only build a SmartTimerWrapper for the real rule intervals. I prefer this to lengthening the timer's interval, because any private timer is still an extra wake-up, while the ticker is already running for the page.

The bookkeeping has to follow. ruleTimerInterval reports kIdleRefreshInterval while idleRefresh_ is active. Otherwise it returns the wrapped timer's interval, or 0.0 when there is no valid timer. That keeps the early return in scheduleChecks working when the interval has not changed. stopTimer resets the subscription as well as the timer, so a switch from idle to a real interval, or a stop on leaving the state, does not leave both alive. isRuleTimerRunning becomes "interval greater than zero", which covers both sources. The settings-changed handler in activate currently tests automaticTransitionTimer_ directly. In the idle case that member is now empty, so it would stop rescheduling after a rule is switched on. It has to ask isRuleTimerRunning instead. The header needs the SecondTicker include and the Subscription member.

The existing test should pin down four things. On entering the break with no rules on, the interval still reads kIdleRefreshInterval. The fake clock shows only one running timer, probably the ticker's own. SecondTicker::shared().isRunning() is true. After that, advancing the clock with high idle time must still leave the machine in the informal break.